The test suites carry several copies of the same small helper that runs a call and hands back the AppError it raises, or an error numbered 0 if it raises none. One copy takes a std::function, others are templates, and the "no error" messages differ. Callers also reach it through different qualifiers, such as Fixture::errorOf. I want one shared definition that every test uses the same way, so the copies cannot drift apart.

Today the database test defines its own errorOf, which takes a std::function and returns AppError(0, "no error"). The floppy helpers define a template copy inside namespace floppy. The header that holds writeBytes and itemsText has a third template copy, and most suites call that one as Fixture::errorOf, so it probably lives in that namespace. The behaviour is the same everywhere: run the call, catch AppError, and return number 0 if nothing is thrown. Only the fallback description and the parameter type differ. I will keep the template form, because it takes lambdas directly without wrapping them in std::function, and I will use the "no error raised" text.

The natural home is the small database test header next to addRow, countRows and fieldOf. It is already shared, but it does not include AppError.h yet, so I add that include. I then delete all three copies and change every call site from Fixture::errorOf to a plain errorOf. The call sites cover the team loading, CSV, registration import, data export and navigation tests. Before dropping the floppy copy, I still need to check that the files which used it now include the shared header. I should also grep for any test that compares the "no error" description, since that text changes for the database suite. Nothing new needs a test. The existing assertions on number() and source() stay as they are, and a clean build plus an unchanged test run confirm the consolidation.